Two faults in how a file is checked by reading it back. Over FTP, a 550 refusal counts as proof the file is gone, but servers also send 550 for a file that exists and will not be sent, so a file can be wrongly called removed. Reading back a large file is also slow. Absence should be proven, and reads should run at link speed.

Today `Session::judge` hands every byte of the read back straight to `check.take` on the same thread. When `readBack` reports `exists` false and the read succeeded, it sets `*gone` and returns Unknown. The FTP `readBack` treats `CURLE_REMOTE_FILE_NOT_FOUND` as a clean outcome, yet 550 covers "refused" as well as "missing". I am changing that `readBack` to return a fault carrying the reply's words. That means `judge` can no longer require a good outcome before trusting `!exists`, so in that case it asks `heldAt(path)`. Only a known answer of "nothing there" sets `*gone`. If the answer is unknown, or the file is there, the check gets `afterRead(false, ...)` saying the server would not send it, with the reply's words added when there are any.

For speed, the hashing moves onto a `ReadBackDigest` worker so the bytes keep coming while it works. `finish()` has to run before the check is consulted, even after an early stop or a failed read. The curl-based request path needs the same wrapper, plus the larger buffer. Tests should pin down three things: a 550 with the file still listed is not treated as gone and keeps the server's words; a 550 with the file confirmed absent is gone; and the verdicts match the sequential path.